The HTTP server file keeps its own private helper for turning an errno value into readable text. That helper lowercases the first letter of strerror's message, and it is used for the dup, socket, bind and listen failures. Other parts of the project probably need the same wording for system-call errors, and keeping separate copies lets the messages drift apart. The server should get its errno wording from one place in the base library that all code shares. Its error messages should read the same as they do today, for example "bind: address already in use".

Right now the server file defines an anonymous-namespace ErrnoText(int). It copies std::strerror(err) into a std::string and, if the result is not empty, lowercases the first character with std::tolower. AcceptLoop uses it when dup fails. HttpServer::Listen uses it for socket, bind and listen failures, and for bind and listen it saves errno before close(fd) so the close cannot overwrite it. The helper is not specific to HTTP. Another file in this same cleanup moves a local hex-digit helper into base/hex.h, so the project is clearly gathering small generic utilities into base instead of keeping private copies.

I plan to delete the local function, include base/file.h, and call base::ErrnoText at all four call sites. I still need to check that base::ErrnoText in that header keeps the same behaviour: same signature, empty strerror text handled, first letter lowercased. Otherwise the server's messages change quietly. I could leave a thin local wrapper that forwards to the base function, but that is just indirection with no benefit. The call sites keep their prefixes and the errno-saving order exactly as they are. After the change I should check whether <cstring> and <cctype> are still needed in this file, since only the helper used them. The blank lines left where the helper was could also be tidied up.

For tests, the most useful check is a bind to a port that is already in use. It should return an error whose text starts with "bind: " and continues in lowercase, which proves the base helper gives the same wording. A direct unit test of base::ErrnoText for a known errno, checking the lowercase first letter, belongs next to the base library.